When the system clock is set back slightly, the daily timer run's retry count starts again at 1. The last previous failure looks like it is "in the future", so it is ignored. The desktop is probably then told too late, or never, that the last try failed. A small clock correction should not reset the count. A record from a different day still should.

In `outcome`, a failed timer run continues the previous attempt count only under these conditions. The previous record must be a failed timer run with a valid time. Its time must be no later than `now`. And `previous->time.secsTo(now)` must be under `kTriesWindowSeconds`. The `previous->time <= now` check is the problem. After an NTP step or a manual correction, the last record can be stamped a minute ahead of the current clock. That record is then treated as unrelated, and `attempt` falls back to 1. So the run probably never reaches its last try.

Simply dropping the ordering check would be wrong. `secsTo` would go negative for any future record, even one a day ahead, and that value would always pass the `<` test. Instead I compare the size of the gap with `std::abs` of `secsTo`, which needs `<cstdlib>`. That way the window applies in both directions, and a badly wrong clock still starts a fresh count. The existing "record from the future" test case expected a reset. I replace it with two cases. A record one minute ahead must continue from attempt 2 to 3. A record a whole day ahead must start again at 1.